Precompiled code is loaded from game files, and damaged code can make the VM read or write outside its stack or code. That happens when the code pops more than it pushed, branches before its start, or pops a with-environment that was never opened. Instead of crashing or corrupting memory, the VM should report the damage as an execution error and stop running that code.

Today the dispatch loop in Run checks only `pc >= size` before each instruction, and it checks it as signed ints. A branch to a negative pc passes that check and reads before the code. Nothing compares sp with the empty stack's position either. The only cushion above the initial sp is kVMTopReserve, 32 bytes, so an instruction that pops past it reaches memory the VM does not own. I don't want a bounds check inside every pop. Instead I will keep a `floor` field on VMState, equal to VM_InitialSp, and test `sp > state->floor` once per instruction at `next:`. When it fires, StackUnderflow reports "Stack underflow...", moves pc to codeSize and returns the initial sp. One instruction can still overrun before the check sees it, so the reserve has to hold the most that one instruction takes: 16 call arguments of one ScriptValue each, plus two slots. TakeStack zeroes that reserve, so an overrun reads real 0s and no stale text pointers. The floor must be set both in TakeStack and in VM_GrowStack, because growing moves the block. Casting pc and size to uint32_t for the comparison makes a negative pc end the code just as a pc past the end does.

A popenv with no open environment cannot be caught this way, because it reads environment words rather than overrunning. It needs an open-environment count that is saved in each call frame and checked in VM_PopEnv. Tests should cover double popz, add on an empty stack, a bare popenv, and branches in both directions past the code. Deep recursion should still work across stack growth.